When a drive's volume label uses characters outside code page 1252, such as a stick labelled "ФОТО", the folder chooser shows the label mangled into question marks. The new-archive dialog then proposes a damaged title, or none at all, as the archive name. The drive list should show such labels whole, so the user sees the real name and can pick the drive by it. The label should also be usable as the archive title.</reasoning_effort>

In ReadDrives the description for each drive is an AnsiString. GetVolumeLabel already returns a WideString, but every branch pushes it through WideToAnsi before appending it to the "X: " prefix for List->Add. A Cyrillic label therefore loses its characters at that conversion. The fixed "Floppy" and "CD-Rom" texts and the network name from NetworkName are plain ANSI, so nothing is lost for those.

My plan is to hold desc as a WideString throughout. Volume labels go in directly, the literals become u"" strings, and NetworkName's result is widened with AnsiToWide. That keeps the existing lookup, which uses the mount source first and falls back to the label. The list entry is built as a wide prefix from the letter, a colon and a space, followed by desc. It only works if List->Add accepts a WideString, and it probably does, since the test compares Item(q).Name against a u"" string. Converting the label at display time instead of keeping it wide would still lose it, because the loss happens at WideToAnsi. Drive selection stays as it is: the first fixed drive is still selected.

Other code has to change too. ArchiveFileTitle currently round-trips through 1252, so a label like "Ж" comes back empty. That check has to go, and the archive must be written through the wide host path, because a name without a 1252 form has no short alias yet. A title that still yields no file name, such as "???" or "..", should be refused with the dialog left open. A test should check that the chooser lists "Q: ФОТО", that the dialog proposes that label, and that the archive file appears under that name.